When a game is saved while a job's message is still waiting to be read, such as the reward notice for a finished delivery, the message comes back on Continue in the language the game was saved in. If the player switches the options to another language before continuing, everything else appears in the new language, but that waiting message stays in the old one. It should be shown again in the language the game is continued in, with the same title and text, and with its values, such as the job's planet and reward, filled in as before. Mixed-language screens look broken to players.

Today `GameWorld::saveScripts` stores each waiting script popup as an `OrvantaPB::ScriptMessage` holding only the finished strings: title, text, picture and buttons. `loadScripts` posts that saved title and text back to `mPopupQueue` unchanged. The popup never records how its words were made, so a load has nothing to rebuild them from. Whatever language was active when the script wrote the message is fixed into the save.

The fix is to keep the recipe next to the result. Scripts compose a message from text identifiers with named markers, for example `showComposedMessage` with an id and values. The popup keeps that composition as a serialized part of the message. The save parses it into the `ScriptMessage`. On load, each composed title or text is written again from the identifiers through `GameWorld::TextByIdentifier`. I prefer this to running the quest's script again at load time. A script that already ended has no state left to rerun, and the saved identifiers and values are all the message needs. A message that was never composed keeps its saved words. One that cannot be written in the current language, because an identifier is missing and `MissingText::Refused` applies, falls back to the saved words and logs a warning, so it is never lost. The malt job's script probably needs to switch to the composed form for its reward message, and I still need to check that.

Nesting raises edge cases. A value can itself be a composed text, such as a planet described by another identifier, and tables can nest or refer to themselves. The binding limits depth, part count and length, and its own tests cover those. If the rewrite produces an empty title and empty text, the load drops the message, as it already does for saved empty messages.

In this file I add one end-to-end test in `ContinuedQuests`. It sets the `LocaDatabase` to German, starts a game, takes the "malt" job from the board, flies to its stop, and turns off `mAnswerPopups` so the reward message stays waiting. It then waits up to 50 frames for a popup whose "title: text" equals the German rendering. It switches the language to French, continues the game, runs three frames, and expects the French rendering to be waiting and the German one to be gone.

The expected strings come from the localization itself, `QST_MALT_TITLE` and `QST_MALT_DONE`, with `%PLANET%` and `%REWARD%` replaced. That way the test does not depend on the exact wording of any translation. For the reward I add a small helper, `rewardOf`. It finds the job's script through `mQuestScripts.findByPath`, reads it from `ORVANTA_DATA_DIR`, and pulls the number after "reward = ", returning -1 when there is none. This avoids hardcoding a number that a data edit could change.

The `ASSERT_NE` between the French and German strings makes sure the test actually exercises a change of language. If the two texts were ever identical, the test would otherwise pass without proving anything. The marker replacement assumes both markers appear in each translation. If a translation lacks one, `find` fails and the test breaks loudly, which is acceptable here. The test needs `<fstream>`, `<iterator>`, `<regex>`, `<utility>`, the `LocaDatabase` header and a `Language` alias.